When the run controller and the PL/SQL compiler handle statement text, they ignore how the connected data source quotes identifiers and strings. A brace, the word "call" or a question mark inside quoted text is read as a call parameter. The preprocessing done before a compile has the same problem. Both paths should follow the quoting rules of the active data source, so that statements run and compile correctly on every DBMS.

Right now CSplitFrame::Connect hands the run controller only the ODBC handles and the recognition flags. OnCompilePlsql builds its CompileConnection from the env, main and second handles plus the flags. Neither one gets the quoting that Recognition() already works out for the data source. Downstream, RunController counts parameters by lower-casing the statement and counting every '?' once a '{' and "call" appear anywhere in it. ProcedureCompiler runs SqlPreprocessor with no quoting at all, so quoted text gets misread on both paths.

The frame is only the point where the quoting is passed through. I pass m_connection->Recognition().quoting into SetConnection and into the CompileConnection initializer, next to the flags. I don't re-derive it anywhere, so there is one source of truth. SetConnection gets a defaulted parameter so other callers still compile, but that is the reason to check that each caller passes the real value: the Handles helper only builds a CompileConnection and never calls SetConnection, so any other call sites still need a look. Tests should confirm that a '?' or "call" inside a quoted literal does not add to the parameter count, and that the compile preprocessing respects the data source's quoting.